Benchmarks and tests cannot see how close real source files come to the work and memory budgets that cut off the symbol parser. So a file that nears a budget goes unnoticed until it silently loses its index. I want a way to measure that cost and compare it against each budget. The counts must come out the same on every machine, so the checks are stable.

Today analyze() runs index_file, which parses under ParseLimits and a memory tracker. When the parse stops early it just returns no index. The counts it kept (the work from limits.work() and the memory peak) are thrown away, and ParseLimits has no public accessor for its own work budget. A test can only see whether a text got indexed, not how much room was left. I add a work_budget() getter to ParseLimits. index_file takes an optional out-pointer, defaulting to nullptr so parse_file and analyze are untouched. It fills in the work, the work budget, the memory peak and kMemoryBudget right after parse_within_budget returns, before the null-tree return, so a parse that was cut off still reports what it spent.

The public parse_cost wrapper in the header calls index_file with OnError::give_up. I am assuming that is how analyze() parses, which is worth a check. It sets indexed from whether an index came back. Because it counts steps and reads rather than time, the numbers are deterministic. A test should pin down three things. A small valid text reports indexed true with work and memory peak below their budgets. The budgets match the constants. A text with a syntax error reports indexed false but still carries nonzero work.